The error window keeps showing the last alarm after the status goes back to "Normal...". Nothing tells the user that the fault has ended, or when. Once normal has lasted a while, the window should say it is back to normal and give the time. A brief lull in a fault that is still going on should not count.

Today Timer1_Timer returns early whenever g_ErrorMsg equals "Normal...". So Label3 keeps the last alarm with its timestamp, and the form shows no other state. I want a fourth label under the message: "Back to normal at <time>." The time should be the one the first normal tick saw, not the tick that crosses the threshold. I count normal ticks in a row, capped at kNormalTicksToEnd (5), and keep normal_since_ from the first of them. Any non-normal message resets the count, clears Label4 and stamps Label3 as before. The line appears only if Label3 already holds an alarm, so normal ticks at startup say nothing. A simple debounce like this fits the timer model better than watching the monitor's state directly. Matching stays exact, so "normal..." is still a fault.

The model gets Label4. The view needs a fourth static control with id kForm4Label1 + 3, a taller message box and client area, and the OK button moved down. Tests should cover these cases. Six normal ticks before any alarm show nothing. Four normal ticks inside a fault show nothing. Five in a row show the first tick's time and leave Label3 unchanged. Later ticks keep that time. A returning fault clears the line.